The Import and Export buttons on the Files tab toolbar do nothing when clicked, and neither do the matching Import/Export items in the Insert menu's material submenu or the Doc menu. Users need these to actually import and export materials and documents.

Right now BuildFilesTab wires tbFileImport and tbFileExport to an empty TCommand(), so they render but have no handler. The menu items munInsertDocuImport, munInsertDocuExport, munDocImport and munDocExport are in the same state. Nearby buttons already follow a pattern: a command-group object owned by TfrmMain, like m_materials or m_folders, gets bound through Cmd(object, &Class::methodClick). So rather than putting import/export logic directly on the form or pushing it into TMaterialCommands, I'll give exchange its own group, TExchangeCommands, built in the constructor's initializer list with (*this, context) like the others.

That means a forward declaration, a unique_ptr member, an Exchange() accessor in the header, and includes in every builder source that binds it. The toolbar buttons should reuse the same handlers as the Insert-menu items (munInsertDocuImportClick and munInsertDocuExportClick) so the two entry points can't drift apart. The Doc menu gets separate munDocImportClick and munDocExportClick handlers. One thing to watch is that m_exchange is constructed before the toolbar and menus bind to it; its order in the initializer list needs a check. A test should confirm that triggering each button and menu action calls the intended handler rather than a no-op.